The screenshot tests leave several cases of the results export unchecked. Nobody checks what happens when no device is selected. Nobody checks what the user is told when the program folder cannot be written. Nobody checks what happens if the user clicks again while an export is still running. The success dialog's wording is not checked either.

We want tests that fix these behaviours. An empty device name takes no screenshot and shows no message. An unwritable folder gives the known German warning and leaves no stray file behind. A second click during an export does nothing. These tests must also hold when the suite runs as root.

Today the data-driven screenshot-naming test assumes every row is an attempt, because it verifies `result.attempted` unconditionally. It checks only how many dialogs appeared. It does not check what they said. That is too weak. A wrong or garbled confirmation would pass, and there is no row for an empty device name at all. I want an empty name to mean "nothing selected": `attempted` is false, no file appears, and no dialog is shown. For the rows that do save, the user should see exactly `ScreenShot wurde als "<name>" gespeichert!`. So the row's expectation for `attempted` becomes "the device name is not empty". The dialog check becomes a comparison of the full list of message texts: empty when no PNG is expected, otherwise that single sentence.

Next is the failure path. When the program folder is read-only, `takeScreenshot` should still count as attempted but report no `pngPath`. It should raise exactly one warning with the existing "Fehler beim Schreiben! Mögliche Ursachen:" text, including its CRLF line breaks and both numbered causes. The folder must also stay empty. The export probably goes through an intermediate file before the PNG. A half-written leftover of that kind is what I most want to rule out, so I check that the folder holds no files at all rather than only that the PNG is missing.

Making the folder unwritable with `chmod 0555` is simple. It does nothing, though, when the tests run as root, which happens in containers and some CI setups. I could skip under root, but then the case goes untested exactly where it is least likely to be noticed. I could inject a failing file system through the fault-injecting helper, but then the real `PosixFileSystem` path and the real errno handling are not exercised. Instead, while the call runs as euid 0, I switch the file-system uid to 65534 with `setfsuid`, so the permission bits bind again. I wrap the switch in a small scoped object so it is undone on every exit.

The order of cleanup matters. The scope ends and restores the file-system uid before I `chmod` the folder back to 0700. Otherwise a root run would try to chmod a root-owned directory as nobody, and that would fail. The restore also comes before any assertion. A failed check must not leave an undeletable directory for `QTemporaryDir` to trip over.

The last case is re-entrancy. The export apparently pauses with the event loop running, so a queued click can reach `takeScreenshot` again in the middle of a run. I simulate that with a `QTimer::singleShot` of 100 ms, which fires during the first call. The inner call must report `attempted` as false. Afterwards the folder holds only `FIRST.png`, and exactly one dialog was raised. This only works if the timer actually fires inside the pause. If the pause is shorter than 100 ms, the inner call runs only after the outer one has returned and the checks below it have already run. None of those checks would then catch a second file. The production side probably needs a guard that makes a second entry return at once; that still needs a look where `takeScreenshot` lives.

The test file needs `<QTimer>` and `<sys/fsuid.h>`. The header comment should say more plainly that this file covers where results go: `protokoll.dat` and the screenshot, against hostile names at those paths or in the device name. The promises stay the same. Nothing outside the program folder is touched, and nothing waits on a FIFO.